The stock report's test file does not follow the project's formatting rules. The report header it tests is sorted in among the other includes instead of coming first. The table of option combinations is padded unevenly, and a few assertions and one SQL setup call run past the column limit. The report is about to get its own form, print and view registration, so this file should match the formatted layout used elsewhere. A format check should then pass, and later edits should not drag unrelated whitespace noise into review. No test should change what it checks.

Right now the file lists its includes in plain alphabetical order. That puts "reports/StockQuantitiesReport.h" after the two db headers, even though it is the unit this file exists to test. The new report-form code puts its own header first, with a blank line before the rest. The source-of-truth header for a test should be treated the same way, so it goes on its own line at the top and the support and db headers follow as they are.

The Case table in TheOptionsCombineAsTheStatementSays is the most visible problem. Each row of braced initializers carries hand-made padding that does not line the columns up. The first and third rows are padded differently from the second, so the eye cannot follow the critical, hide-zero and codes values down a column. I let the formatter align the table, which gives every cell in a column the same start. That makes a wrong expected code list easier to spot. I considered fencing the table off from the formatter and aligning it by hand. Once the formatter aligns it, hand layout buys nothing, and a disabled region tends to rot.

Two EXPECT_EQ lines compare a whole row against a long QStringList literal: row 2 with the -2 quantity, and row 0 with Алфа. Both run past the limit. They break after the first argument, with the expected list on a continuation line lined up under it. In ADirtyProductIsCostedOnceAndAFailedRollUpGivesZero, the Db().Exec call has its two concatenated SQL literals on lines of their own inside a broken argument list. Wrapped the formatter's way, the Exec call moves to its own line after ASSERT_TRUE( and the second literal lines up under the first. The literals must stay byte-for-byte the same. Adjacent literals concatenate, so the combined statement is unchanged as long as I leave their contents alone, including the Cyrillic text and the trailing semicolons.

That byte-identity is the one edge case that matters. Many expected strings are Cyrillic ("Гама", "Материали", "кг", "бр."), and the "-" placeholders stand for zero values. Reflowing must not touch any character inside the quotes, and it must not change which expected cell lines up with which column index. Rows()[1][8] and Rows()[2][5] are indexed by position, so only the whitespace between tokens moves. The trailing comments ("D has no price 2", "2 x 2.00 + 1.00 work") stay attached to their lines.

Nothing else in this file needs to change. The new form base class, the print builder for the stock report and the view registration are written in the same style. So this file is the one that has to be brought into line, and the formatter config itself probably needs no edit. I should still check whether other test files in the same folder have the same include-order drift. If they do, they belong in a separate pass, not here.

No new test is needed, because behaviour does not change. What must hold is that every existing case in the fixture still compiles and asserts exactly what it did: the eight option combinations, the totals and filters, and the dirty-product roll-up. A run of the formatter over the file should then produce no further changes.